Several tests need the app to start as if someone had already signed in. Each one builds that stored state by hand: it resets the database file, saves a resident or staff worker with houses or courts, sets the login-type and first-run defaults, then closes the store and drops the models singleton. The copies have already drifted; one closes and removes the old database and one does not. I want one shared way to prepare a stored resident or staff sign-in. The tests should keep only what they vary, such as the hostile field value or the session, so the setup cannot drift again.

In this test the setup for each row of hostile text does everything inline. It closes the DB, removes Base.sqlite, points the store at the path and calls initDatabase. For staff it saves a WorkerInfo and one court, id 7. For a resident it builds a UserInfo (13800000001, 王芳, "stored-session", type 10, house 301, court 7) and a HouseInfo with 翠湖花园, 3栋 and 2单元. It then writes loginUserType and isFirstIn to UserDefaults, closes the DB and destroys the ModelsManager instance. The launch test repeats most of this with its own session string and a smaller house, and it never removes the file or closes the DB afterwards. Two hand-made copies of one precondition are already out of step.

I'll move this into a shared test-support helper that takes the database path and the records to store. It will offer a default resident, a matching house made from that resident, and store functions for resident and staff that return success, so each caller keeps its QVERIFY. The helper must do the full sequence this file does now: reset and open the database at the path, save the records, set the login type to 10 or 2 and isFirstIn, then close the store and destroy the models. After that the app under test reads only what is on disk. Returning the records by value lets this test change just the hostile field. Name and court work as they do today, and "house" sets floorName and unitName together. The staff worker stays built here, since its hostile court name has to match the saved court.

The helper's default resident and house should probably keep the values this test uses, so its expectations still hold. The launch test will pass its own session. Whether removing the file first is harmless for the launch test's fresh directory still needs a check. The existing hostile-text rows, and the launch test reaching its first frame, cover this change.